The image-serving code and its tests are laid out unevenly. Some short statements are wrapped, some long ones are crammed onto one line, and a table's columns are misaligned. The code should match the project's formatter output, so that later diffs show only real edits and not layout noise.

In the GtkHost URI scheme handler, a rejected file is handled by an `if` that checks the read result and `image_head_matches`. Its `return finish_with_error(request, "not an image file")` sits on a second line, although the whole statement fits within the line width the project seems to use elsewhere. The neighbouring files have the opposite problem. A helper such as `bytes` is squeezed onto one line, a long test loop with `EXPECT_EQ` is too, and the `kImageTypes` table is split into four uneven rows. That pattern probably comes from the formatter's settings (column limit, short-function and short-if rules) rather than from hand edits. So I'm reformatting to what the formatter produces instead of hand-picking a style.

Behaviour must not change. The condition, the error text and the later `webkit_uri_scheme_request_finish` call stay the same. In the table, the entries and their order must stay the same, with only the row breaks moving. No new tests are needed. The existing AssetImage tests should pass unchanged, and a formatter check in CI, if the project has one, should report nothing.